Today the updater checks a staged program's signed size and hash separately from the commit, so nothing ties what was checked to what the rename puts in place. Staged files need a way to verify their final flushed contents right before the rename, and to abort the install if that check fails.

On POSIX, TStagedFile::Commit re-inspects the path, sets the mode with fchmod, fsyncs, and then renames the temporary path over the target. Callers can only check the contents before calling Commit, so there is a window between the check and the rename. The updater's CheckSignedEntry reads the staged stream back and hashes it. It should run as late as possible, on the bytes that actually land. I'll add an overload, Commit(const std::function<void(TStream&)>&), and have the plain Commit forward an empty function. After fsync, and only if the callback is set, I rewind s.stream to position 0, hand it over, and then rename. It goes through the stream this object already holds, not a reopen by path, so it reads the very file the rename will move.

If the callback throws, the exception propagates, committed stays false, and no rename happens. The Windows implementation needs the same hook after SetFileInformationByHandle, and the header needs a declaration and <functional>. Tests should cover three things. A throwing check leaves the target untouched. The check sees position 0 and the full flushed contents. Commit() without a check behaves as before.